Several sources and tests in the diagnostics area are not laid out the way the project's formatter would lay them out. Some lines run past the 120-column limit, some wrapped expressions put `+` at the start of the continuation line, an empty constructor body takes three lines, and one test includes its headers in a different order from the rest. Running the formatter over these files therefore produces unrelated noise in any review that touches them. The files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all.

These files are meant to follow one style, but they have drifted from it. In the error report test, `logNotice()` is a one-line function body that goes past 120 columns. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also put long `QStringLiteral` arguments on one line. The include block lists `diag/ErrorGuard.h` before `diag/ErrorReport.h`, so the header the test is named after is not first. In `ErrorReport` itself, the constructor has an empty body spread over three lines. The concatenations that build `logLine` and `message` break before `+`, and the call to `writeServicePackLine` is wrapped even though it fits on one line. The ini access, program location and database update tests have the same kind of over-long lines.

There is no logic bug here. The problem is that the files do not match the formatter's output. Whoever next runs the formatter on one of these files to make a small fix will also get several whitespace-only hunks. That hides the real change, and a reviewer could easily miss something inside the noise. The simplest fix is to bring every affected file into line with the formatter in one separate step that contains nothing else.

I will reformat to the settings the rest of the code already uses, not pick a new style. Those settings are: a 120-column limit, binary operators left at the end of the line when an expression wraps, and empty function bodies collapsed onto the constructor's line. Putting the test's own subject header first probably comes from the formatter's rule for the main include. `ErrorReport.h` is the main header for `ErrorReportTest`, so it goes ahead of `ErrorGuard.h`. I could fix only the lines that are over the limit, but that would leave the operator placement inconsistent, and the formatter would rewrite those lines anyway the next time it runs.

Some details need care. Adjacent string literals that are already split, such as the "Cannot use " and "database '" pieces in the database update test, must stay as two literals. Reflowing them must not change the text they produce. Braced initializers such as the `Diag::MessageBox{...}` and `QStringList{...}` arguments keep their extra parentheses, because without them the commas would split the macro arguments. Escapes like `\xfc\x64` and `\u20ac` in the ini test must stay exactly as they are. Streamed failure messages, such as `<< lines[1].toStdString()`, may move to a continuation line but must stay attached to the same expectation.

Nothing outside the layout should change. The strings in `ReportError`, the order of `RunStatus::markFailed`, `WriteErrorLog` and the `showMessage` calls, and the return values `Continue` and `EndTheProgram` all stay the same. The same goes for the test expectations. I will look at the remaining diagnostics and config sources that share this style and format them in the same step, so no file is left half done.

The existing tests already check this well. Many expectations compare exact log lines and message-box contents, including "Fehler in Kadex / Kadex_Config / LoadIniInteger (Nr. 6) :Overflow" and the "Unexpected error!" text followed by "Resume?". If formatting changed a literal or an operator by accident, those comparisons would fail. The check for this step is that the whole suite passes unchanged and that running the formatter again afterwards leaves every file as it is.